When an audio chunk arrives with a broken time stamp far ahead of the video, the recording places that audio behind seconds of generated silence, and the file ends up with a long gap. Audio stamped implausibly far past the newest video frame should be thrown away so the recording stays usable. Separately, an error raised by the output sink on the writer's worker thread is not caught, so it can take down the whole process. The writer should instead end with a failed status.

Today `process` feeds every audio chunk for a track that has an encoder into `w.audio[t]->push`. The sample position is computed as `(chunk.pts - m_firstPts) * kSampleRate`, and nothing checks it against where the video is. A chunk with a wildly wrong pts lands far in the future, and the audio track probably fills the gap with silence. I want to reject chunks whose pts lies more than a fixed lead past the newest video frame. I'll use 5 seconds and keep it as a named constant next to the other tuning values. Video is the natural reference because it drives the timeline.

To do that, `Pending` needs the capture time of the newest frame taken. I'll seed it with `firstPts` in `start`, so early audio is measured against the start before any frame arrives. In `process` I update it with `std::max` whenever a frame comes in, so an out-of-order frame cannot pull it back. The audio loop runs before the video branch of the same `Input`, so chunks are judged against the previous newest frame. That is acceptable, since the lead is seconds wide. I considered clamping such chunks instead, but that would smear bad data into the track, so dropping is cleaner. I'm not handling audio that is stamped too early here.

On the worker, `run` catches only `MediaError`. Anything else, such as whatever the sink throws, escapes the thread function and calls `std::terminate`. Widening the catch to `std::exception` routes it through `fail`, so the writer ends with a status. Tests should check that a chunk just under the lead is kept and one past it is dropped, before and after frames arrive, and that a sink throwing a plain exception leaves the writer in its failed status rather than aborting.